When a workbook lacks the requested sheet, or reading a sheet fails, the error names only the sheet and not the workbook. With several workbooks attached, users cannot tell which file is at fault. Name the workbook in both the missing-sheet error and sheet read errors.

Today the source-opening code looks the sheet up with `book->find_sheet(name)`. When there is no match it throws "工作簿中没有工作表“name”", which says nothing about which file was searched. The reader it builds through `sheet::make_sheet_reader` also gets only the row source, the header flag and the imex flag, so any error raised later while reading rows cannot name the file or the sheet either.

My plan is to put `book->package().label()` into the not-found message. I will also pass a new context string, "工作簿“label”的工作表“sheet name”", as a fourth argument to `make_sheet_reader`. I use `sheet.name` from the copied entry rather than the raw requested name. The other workbook format does the same job with a `file_label` helper built from the database path and calls `make_sheet_reader` with the same four-argument form. That suggests the reader now takes this argument, perhaps as an optional one, since the fuzzers still pass three. I still need to confirm that `package().label()` gives a readable file name and not a full path. A test should request a missing sheet and check that the workbook label appears in the message. It should also check that a failure inside the reader carries the context string.